The fake mail program in our test helper always reads the letter from the input it was handed. Some real mail programs instead open /dev/stdin anew. The tests should be able to make the fake read that way too, so the "read the whole letter, then hung" behaviour is checked both ways and not just one.

The recording sendmail is a shell script. It first checks marker files in its folder (fail, never-read). It then counts the run- files and writes the arguments, followed by whatever `cat` reads from its stdin, into the next run file. A test can switch a behaviour on by writing a marker file with `write`, as `hang_after_taking` does with "hang". Reading through a freshly opened /dev/stdin is a different path than reading the inherited descriptor. The transport may feed input in a way where only one of the two works, so a hang case that only ever uses plain stdin can hide a gap.

I'll follow the same marker pattern. A "dev-stdin" file sets the script's input to /dev/stdin, and otherwise it stays "-". I'll also add a `read_through_dev_stdin` method next to the other toggles. `cat "-"` behaves like plain `cat`, so tests that don't set the marker keep their current behaviour. The bulk-run test then becomes parameterised over both ways of reading. It should pin down that the hung run recorded the whole letter (the Subject line is present), that the letter is marked send_unanswered, and that the next run asks once and then sends the rest.